GIO's asynchronous calls each run on a temporary main context of their own. GVfs keeps answering in the context where the process first called it, so later calls can stall or time out. Every GIO call should behave the same under a Qt window and on the command line, and every wait should stay bounded. The browser launcher must keep building and reporting failures as before.

The launcher calls g_app_info_launch_uris with a gio::ErrorSlot. It takes the GError out of the slot into a gio::ErrorPtr and maps it to kProgramMissing or kFailed through ProgramMissing. The shared GIO header is being reworked around a single GIO thread that runs Call objects. In that rework, ErrorSlot goes away, and a Call holds its own GError. The launcher therefore needs another way to own the error. Here the launch is a synchronous call with no callback and no cancellable, so wrapping it in a Call would add machinery without gain. A plain GError* that is adopted into ErrorPtr after a false return is enough. I still need to look at whether launching touches GVfs in a way that the one-thread rule covers.

On success GLib leaves the error null, so nothing leaks and nothing needs freeing. If the launch fails without setting an error, failure is empty and the existing null check still yields kFailed. A test should pin three cases: a missing program maps to kProgramMissing, any other launch error maps to kFailed, and no GError is left unowned on any path.